Reading query results into rows is slow on date columns. Every date the engine stores as ISO text is parsed into a QDate, turned into a fresh QString in the user's short date format, and copied again into the row. The row reader needs to format a date straight from its year, month and day, either appended to an existing string or written as single-byte text into a caller's buffer. When the format has characters above U+00FF or the result does not fit, it must say so, so the caller can fall back. The text must stay exactly what formatDate gives today for every format.

Today formatDate takes a QDate and, when the format compiled into pieces and the year is 1 to 9999, walks the pieces into a new QString. Each numeric field goes through appendNumber, which builds a temporary string with QString::number and pads it with zeros. The day, month and year come from separate date.day(), date.month() and date.year() calls, and each one converts the date again. Any other format, or an invalid or out-of-range date, goes to QLocale::c().toString with the raw format. For a row reader that already holds the year, month and day it has just parsed from ISO text, that means building a QDate, several conversions, a temporary string per field and a returned string to copy, all per cell.

I want the piece walk written once and driven by a sink, so the same loop can target a QString or a raw char buffer. formatPieces becomes a template over the sink, with three operations: a literal, a name with its length, and a number padded to a width. A shared digit routine writes up to four digits backwards into a small array. This avoids QString::number, covers zero through the do-while, and is enough because years are limited to 1–9999 and the widths are at most 4. Day and month names keep their rule: three letters for length 3, the whole name otherwise. I measure the whole name with strlen. Only the day-of-week name needs a QDate, so I build one there and nowhere else. I could have kept a QString path and converted it to Latin-1 afterwards, but that would keep the allocation the caller is trying to avoid.

There are three entry points. formatDate keeps its signature and delegates to appendDate(QString&, QDate). That overload reads all three parts at once with getDate and falls back to QLocale as before when there are no pieces or the year is out of range. An invalid date does not produce a year in range, so it ends up on the fallback too. appendDate with integer parts expects a valid date, and it reserves the space once on the caller's string. formatDateLatin1 writes into a buffer of the given size and returns the number of bytes, or nothing.

For the byte buffer, the literal text decides whether one byte per character works. I compute that once in the constructor and store it in latin1Pieces_: every character of every piece's text must be at or below 0xff. Names and digits are ASCII anyway. Overflow must never write past the buffer. The sink checks the size before each copy, sets an overflow flag and skips any copy that would not fit. The caller then gets nothing back and uses appendDate. Empty pieces and years outside 1–9999 also return nothing, so QLocale handles those cases on the string path as it does now.

The header needs the new declarations, the template and the flag. The old appendNumber helper goes away, and the source file now includes algorithm and cstring. The ISO reader elsewhere probably has to check dates on its own before it calls the integer overload, because that overload trusts its inputs.

The test should compare what the row reader produces against valueText for the same values, over several kinds of format. It should cover plain numeric formats, two-digit years, short and long day and month names, literals above U+00FF such as CJK and Cyrillic, a format Qt handles but the piece compiler does not (one with an hour field), and a format long enough to overflow the reader's scratch space. The values should include boundary years, invalid and leap-day dates, and ISO text with surrounding blanks.